The arithmetic for finding a spider's entry in the fossil record, (generation × population + index) × entry size, is written out by hand in many places: the sampling helpers that find the last recorded generation and the fittest spider, and several evolution and CLI tests. The record reader that already knows this layout sits with the command-line tools, so core evolution code cannot use it. I want the layout to be known in one place that the evolution code shares, with each caller going through it. The sampling tests should also follow the project's brace style.

Today `lastRecordedGeneration` divides the record size by `populationSize * FOSSIL_ENTRY_SIZE` and returns -1 when the population is not positive. `bestRecordedSpider` walks one generation, computing each fitness field offset by hand and keeping the first index with the highest value. Both repeat the same layout rule that the CLI's fossil view already encodes. The tests repeat it too, as `g * n * FOSSIL_ENTRY_SIZE` and `(g * n + i) * FOSSIL_ENTRY_SIZE` expressions spread across several files.

The root cause is where the view lives. Because it sits under `tools/cli`, the evolution library cannot depend on it, so the library copied the arithmetic. I am moving it to `evolution/FossilView.h` and adding an index helper next to it. Then `lastRecordedGeneration` becomes the view's generation count minus one, and `bestRecordedSpider` becomes the view's `bestOf(generation)`. I could instead keep the two free functions as the real logic and have the CLI call them. I don't prefer that, because the view already owns the accessors for fitness, origin code, parents and rules. Only one thing should know where fields sit.

Edge cases need care. An empty record must still give -1, which the existing `EmptyRecordGivesNothing` test pins with `lastRecordedGeneration({}, 24)`, so zero generations minus one has to hold. The old early return for a non-positive population size disappears from this function. I need to check that the view's generation count avoids dividing by zero there, or move that guard into the view. Tie-breaking must stay the same: the first spider with the highest fitness wins. All-equal or negative fitness must give index 0.

In this test file, the `FossilBestTest` cases and their `recordWithFitness` helper check `bestRecordedSpider` by building a record with raw offsets. Once the function only delegates, that behaviour belongs to the view. These tests should probably move next to the view's own tests, written against its accessors, so this file no longer needs the entry-size constants. The step-table and sampling tests stay as they are, apart from switching to same-line opening braces. The other test files switch to the new index helper or to `FossilView` accessors such as `fitness` and `originCode`, and they include the header from its new location. The source file also renames `kSteps` and `kStepBeyondTable` to upper-case constant names. Everything else that includes the old CLI header still needs a check.

The tests that matter are the ones already in place. The step boundaries stay at 120/121 and the other table rows. A single generation gives `{0}`. 49 gives `{0, 49}`. 230 gives 24 samples on multiples of 10. 231 gives 12 step samples plus 231. No generation up to 10000 yields more than 24 samples. An empty record gives nothing. Wherever the best-spider tests end up, they must still pin that ties keep the first spider and that the highest fitness wins per generation, using a generation other than 0.

The evolution tests that compare raw record slices to spider rules now go through the index helper. They therefore check the helper against the real recorder, which gives useful cross-coverage of the shared layout.